Several public names in the repository layer are vague or clash with others. The record for a file that a repository index lists is called `File`, the same word as the OS file handle it is usually used next to, so code that opens a listed file reads as `File` against `os::File`. Two unrelated functions are both called `Latest`, one for packages and one for repomd records. `verify::Reader` sounds like a type, not a check. I want these renamed to say what they are, with behaviour unchanged and every caller and test updated.

Today `repository::File` is a plain aggregate of path, size, hash kind, hash value and a primary flag (callers also read `Optional`). It comes back from `Metadata::Paths` and `ExtraPaths` and is passed to `ParsePrimary`, `UpToDate`, `ParsePrimaryFiles` and the `LocalRepo` verifiers. In `ParsePrimaryFiles` and `LocalRepo::upToDate` a `File` parameter sits right beside `os::File::Open`, and the reader has to know which namespace is meant. `repository::Latest` keeps every package tied for the newest version of each name, while `repomd::Latest` works on primary records. Sharing one short name hides that they take different inputs.

I want a straight rename, not a type alias or wrapper. An alias would leave both names usable and the ambiguity would stay. The value is what the index lists, so `ListedFile`. The package function becomes `NewestVersions`, which also says it can return more than one entry per name. The repomd one becomes `NewestRecords`. Its helper `NEVRA()`, which `cleanupYum` calls to fill version and release from the element text, gets a name for that job, and I reword the comment next to that call. `verify::Reader` becomes `CheckStream`. Field order and aggregate initialisation stay as they are, so brace-initialised values such as `{path, 0, HashKind::None, "", true}` compile unchanged apart from the type name.

Everything that names these has to move together. That means the `Metadata` virtuals and every override, including the test's `FakeMetadata`, plus `UpToDate`, `ParsePrimaryFiles`, and in `LocalRepo` `upToDate`, `verifyListed`, `verifyMetadata`'s map of pointers, `cleanupApt` and `cleanupYum`. In this test file that covers `parsePrimaryText`, the `Paths` expectations in `ReadsRealRepository` and `PathsFromChecksumLines`, and the `Latest` calls in `ReadsRealRepository` and the ordering and concurrency tests. Other implementations of `Metadata`, such as a yum one, probably need the same signature change, and I still need to check them.

No behaviour changes, so no new assertions are needed. The existing tests already fix the contract: one package left in the real repository, the newer of two versions winning, ties per name kept, and path lists in order with their primary flags. They only need to build and pass under the new names. The gtest suite named `Latest` may keep that label. It is only a test name.